The cleaner is getting a scan mode that runs the same checks but changes nothing. Its screen and report need English wording: a "Scan" button, detail lines ending in "found", and a summary saying "problems found". These texts must ship in the English language file so the scan never shows raw keys.

This test keeps a table of every language text the program asks for, as section, key and English default. For each text it expects the key to be present in the English ini unless the text is one of the two with several defaults. It also pins how many are present, which is 32 today. The scan code now asks for three new texts. Buttons/Scan labels the button. Fix/found replaces the "fixed" or "deleted" ending of a detail line in FoundLine. Fix/problems found is the scan's counterpart of "items fixed" in CountText, which SummaryText now uses.

I add the three rows to the table next to their siblings and raise the present count to 35. Each new text has a single default, so all three must be found in the file. The English ini itself probably still needs the three keys, and that needs checking. The per-text check should catch a key that gets dropped, or a table row added without a matching ini entry.